Replacing a file by copy overwrites it through a side file named "<target>.new". That open reuses, truncates or blocks on whatever already sits under that name: a killed run's leftover, a FIFO, or a planted entry. The replacement file should always be freshly created, and the copy should still work when that name stays occupied.

Today CopyFile opens target + ".new" with O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a symlink but still opens a FIFO or an existing file found there and writes into it, and a folder under that name makes the copy fail. Plain O_EXCL alone is not enough, because a leftover from a killed run would then block every later copy. So I first unlink "<target>.new", which never follows a link and leaves a folder in place. Then I create it with O_EXCL|O_NOFOLLOW. On EEXIST, either a folder or something planted again in between, I retry with "<target>.<pid>.<n>.new" for n from 1 to 8. I keep ".new" as the first choice so the next run still cleans up a kill's leftover.

The helper returns the fd, writes the name it actually used into *temp, and leaves errno set on failure. That matters because callers must unlink whatever *temp holds rather than assume ".new". The Windows store needs a matching function. Tests should plant a FIFO, a symlink and a folder at "<target>.new". The copy should succeed each time, the symlink's target should stay untouched, and in the folder case the copy should use the pid-based name.